Loading a very large layout can exhaust memory before the sleeper limit is ever applied. Today the total is checked only after a whole module has been read, so one oversized module is built in full before it is refused, and the error names no line. The limit should instead stop reading at the track or element record where it is exceeded, naming that record's first line. Saving should likewise be able to pass lines on record by record instead of holding the whole file. Also, names quoted in error messages should be shown in a controlled form, not pasted in verbatim.

Right now `ModulLesen` reads every track and every element of a module without looking at the cost. Only after it returns does `AnlageLesen` walk all segments of that module, add length over spacing to a running `schwellen` double, and call `SchwellenzahlPruefen`, which throws above `kMaxSchwellenAnlage`. The converter's `Abschliessen` does the same sum once over the whole layout. So the check sees a module only after all of it is in memory, which defeats its purpose for a single huge module, and the message carries no line number. Elements are not counted at all.

I want the count kept while reading. The running total has to span modules, so I'll make it an object owned by `AnlageLesen` and handed to `ModulLesen` as an optional pointer, next to `anfaenge`. After each `GleisLesen` the track's sleepers are added, and after each element read through `art.Lesen` the element's are added. Elements probably carry sleepers of their own, turnouts at least; what they contribute is up to the budget's `Element` method. Then a small local check asks the budget whether a bound is exceeded and throws `LeseFehler` with "Zeile" and `anfang + 1`. That is the first line of the record just read, counted from one, the same way `LagePruefen` names lines. I check after adding and not before because the cost of a record is only known once it has been read. The record that crosses the bound is refused before the next one is read. Adding up once at the end, as the code suggests now, can't limit memory inside a module, so it isn't an option.

Edge cases to handle. With `budget` null the check does nothing, so other callers of `ModulLesen` behave as before. `art.Lesen` may return null, in which case nothing is counted, but the check still runs harmlessly. The `kMaxSchwellenAnlage` constant and `SchwellenzahlPruefen` go away along with their header declaration. The converter switches to a whole-layout query, `SchwellenUeberschritten(a_)`, that returns a message instead of throwing. That way both paths share one rule, though only the file reader can point at a line. Any other callers of `SchwellenzahlPruefen` still need a look.

For saving, `ModulSchreiben` and `AnlageSchreiben` get an optional callback of type `std::function<void(Zeilen&)>`. It is handed `out` after each track and each element record. The caller can write out and clear what has gathered, and the record format stays the same. The defaulted empty function keeps every current caller unchanged. Header and module-head lines still collect until the first content record, which is small.

The error messages that quote module, track, segment, element and turnout names should pass those names through `Zitat`. Names come from the file and may hold anything, and a message should stay readable on one line. I'll apply it the same way in the converter's messages.

Tests should check several things. A file whose sleepers exceed the bound partway through one module should fail with a `LeseFehler` naming the first line of the offending track or element record. A file just under the bound should read. The total should carry across modules, so two modules together can exceed it where neither does alone. When writing with a callback, it should fire once per track and element record, and the concatenated lines should equal the output written without one. A name with unusual characters in a failing file should come back in the message in its quoted form.